Flattening a preset gets slow when its preset zones point at a very large instrument, one with tens of thousands of zones. Every preset zone walks every instrument zone in full to find the few whose key and velocity ranges it actually meets. Banks like that are real, and the cost grows with preset zones times instrument zones. I want that search to stay cheap for such instruments. The flattened result must stay exactly the same: the same zones, ranges and samples, and the same work budget charged, as today.

Today `Flattener::Flatten` loops over `list->zones` for each preset zone. For every `LevelZone` it intersects the preset's key and velocity ranges with the zone's own and only then drops the zone if either intersection is empty. The zone reads happen before the rejection, so every instrument zone is touched even though most are thrown away. A `LevelZone` carries optional ranges, a target and more, so for an instrument with tens of thousands of zones this scan runs through a lot of memory once per preset zone. The `budget.Spend(list->zones.size())` charge stays as it is, so the budget the fuzzer and the program plan with does not change.

My plan is to have `ReadList` keep a second, parallel vector in `LevelList`. It holds each zone's key low, key high, velocity low and velocity high as four bytes, computed after the global zone's ranges have been filled in, so inherited ranges count. A zone with no range falls back to `Range{}`, which is probably the full range, the same thing `Intersect` assumes for an absent range. The flatten loop then tests overlap on those four bytes with `std::max<int>`/`std::min<int>` and only indexes `zones[n]` for zones that survive. That makes the later empty-intersection check redundant, assuming `Intersect` is the plain max-of-lows/min-of-highs. I considered a sorted index or interval tree instead, but that adds much more code for instruments that are still bounded. A tight linear scan is enough, and it keeps the order of zones unchanged.

Edge cases: the byte casts assume key and velocity bounds fit in 0..255; that needs a look at what `ReadZone` can store. The two vectors must stay the same length. So I reserve both together, push to both in each iteration, and clear both on the early return for generator records outside the table. Any other place that builds or trims a `LevelList` needs checking too.

Tests should pin down that flattening gives identical zones to before. That covers zones just touching the preset's range at either end, zones disjoint in keys only or in velocities only, zones inheriting ranges from the global zone, and zones with no range at all. They should also check that the budget charge is unchanged, and that a list cut short by a bad bag leaves both vectors empty.